The W-3 and W-2 entry writers each carry their own small helper that cuts text to a field's maximum length before storing it. I want that duplicate truncation gone from the writers, with text fields stored directly, so the length rule lives in one place instead of in every caller.

Today WriteW3Entries defines a local lambda, text, that calls co.set(f, value.left(f.maxLen)) for the control number, establishment number, other ID, Box 13 and contact. The check marks and Boxes 14, 18 and 19 already go straight through co.set. WriteW2Entries in the employee code has the same lambda. That is duplicated policy: each writer decides on its own to truncate, and any other caller that forgets gets different behaviour.

I mean to call co.set directly for every field, as the W-2 writer is doing too. That is only correct if setting a StrField on the record itself limits the value to maxLen. I need to confirm this, or make it so, rather than assume it. A test should write an over-long control number or contact through WriteW3Entries and check that reading it back gives a value no longer than the field's maxLen. It should also check that a short value round-trips unchanged.